We want to print a photometric datasheet for a luminaire: zonal lumen summary, efficiency, and a CU table like the ones catalogues publish. That table covers more ceiling/wall columns and starts at RCR 0. The percentages on it must round exactly as the fixture catalogue's CU tables do, so the two never disagree for the same reflectances and RCR.

Right now the whole-percent CU lives only inside the loop in cuPercentTable. For each catalogue column it builds a Reflectances from the ceiling and wall percentages and kFloorPercent, each divided by 100. For each RCR from 1 to kRcrCount it calls coefficientOfUtilization and stores std::lround(cu * 100) as int32. The datasheet code needs that same value for its own grid of columns and for RCR 0. Copying the conversion and rounding into it invites drift. Reaching into CuPercentTable does not work either, because its shape is tied to the 14 catalogue columns and RCR 1..10.

So I'll pull the per-cell computation out into a public cuPercent. It takes the flux, the integer ceiling, wall and floor percentages, and an integer RCR, and it gets a header comment. cuPercentTable then calls it, so the catalogue output stays identical. The datasheet's sheetCuTable can use it for its columns from RCR 0 to kSheetMaxRcr. The floor is a parameter even though both callers pass kFloorPercent. A test should pin cuPercentTable's existing values, and it should check that cuPercent matches the table cell for cell, including a value that rounds at .5.